TIFF "ASCII" metadata tags (such as the camera model) are always read and written as Windows-1252. Current cameras, phones and editors store non-ASCII text in these tags as UTF-8. As a result, their accented or non-Latin text is read back as mojibake, and what we write looks wrong in those programs. We want UTF-8 text read correctly without breaking older Windows-1252 files, and we want to write UTF-8 ourselves.

Today SetAsciiTagField hands every ASCII tag value to SetRawField as RAW_CP1252. BuildAsciiTagList converts each field with Utf16ToCp1252 into a buffer that allows one byte per unit. So "Café" written by a phone as C3 A9 comes back as two Latin-1 characters. On output we emit the 0xE9 byte, which UTF-8 readers reject. Always decoding as UTF-8 would break older Windows-1252 files. The better approach is a heuristic: treat a value as UTF-8 only when it contains a byte above 0x7F and is strictly well-formed. That means no stray continuation byte, no C0/C1 or F5..FF lead, no truncated sequence, no overlong form, no surrogate and nothing above U+10FFFF. Accented Windows-1252 text almost never passes. Pure ASCII returns false, so it stays on the CP1252 path, where ASCII decodes the same anyway. The check scans `length` bytes but stops at a NUL. A length of 0 means NUL-terminated, so the caller takes strlen first.

For writing, non-date text goes through Utf16ToUtf8. The capacity becomes three bytes per unit plus room for padding to 5. The date stays on Utf16ToCp1252 with its fixed 20 bytes. The AsciiTagEntry comment and the header comments need updating. The AsciiTagList test should expect "Caf\xC3\xA9 model" with count 12. The stored size is still 12.